Right after the rename dialog opens, its function list has the keyboard focus and Qt makes the first row current without selecting it. No option frame is shown, so the user has chosen nothing. Pressing Enter, which reaches Ok as the default button, must then not rename anything. The dialog should show the usual "Bitte wählen Sie eine Funktion aus der Liste." note and stay open. Files and the index must stay untouched. A regression test on the real, focused dialog should pin this down, because a stray Enter here would rename a whole selection of files.

When the dialog gets focus, Qt gives the list a current row (row 0) but no selection, and no option frame appears. Ok is the default button, so Enter triggers it. If Ok or the selection logic reads the current row instead of a real selection, the first function runs without the user ever seeing it chosen. I still need to check which of the two the dialog's code reads. Either way, I want this case covered so it cannot quietly break later. The existing test for the frames only calls handlers on a dialog that is never shown, and it checks `!isHidden()`. That cannot catch this, because the problem only appears once the window is shown and focused.

So the test has to drive the real modal dialog. `UmbenennenZeigen` blocks, so I run a `QTimer` at a 20 ms interval. It waits until `activeModalWidget()` is a `frmUmbenennen` and `QGuiApplication::focusWindow()` is that dialog's window handle. Only then has Qt set the current item, and only then do keystrokes go where a user's would. At that moment I record `isVisible()` for each of the ten `fraOptionen` frames; `isVisible()` is the meaningful check here because the dialog is really shown. Next I press Return with the key helper from the support code and note whether the dialog is still visible. If it is, Escape closes it so the test never hangs. `ModalNotausgang` on the parent is a second safety net. I also need the `QTimer` include and the support header for the key presses.

The test should pin down several things. Exactly one message appears, with the "Bitte wählen Sie eine Funktion aus der Liste." text. The dialog is still open after Enter. None of the ten frames was visible. The index path list is unchanged. Each of a.mp3, b.mp3 and c.mp3 still reads "Musik". No status messages were posted.

Checking both the files and the index matters. A partial rename could leave one changed without the other.